When a teacher pastes a class list into the bulk-add student table, some pupils can disappear without any notice. This happens when the list comes from a document with spaces between fields instead of tabs, or when it has more lines than the table has rows. Saving then quietly skips every row that has no name, even when the head count says those pupils should be there. I want lines copied from a document such as "13 서준우 남" to be placed into their number, name and gender cells. Any line that cannot be placed should be reported to the teacher by its line number. Lines that do not fit should be counted. Saving with unnamed rows should ask before going ahead. A teacher should never lose a pupil without seeing it.

Right now `StudentBulkAddDialog::paste` walks `pastedCells(block, row, column, states_.size(), StudentRowData::kCells)`, which splits each line only on tabs. It also stops without a word once lines run past the last row. A line copied from a word processor, such as "13 서준우 남", arrives as one cell, and `setValue` on the number column probably can't do anything useful with it. Extra lines are simply dropped. In `save()`, rows whose trimmed name is empty are skipped by `continue`, so a row the paste failed to fill just vanishes from the result. Nothing anywhere tells the teacher.

The fix is to make the paste layout report what it couldn't place instead of only returning cells. The shared helper turns into `layOutPastedBlock`. It takes a per-line splitter and returns a `PastedBlock` holding cells, the 1-based numbers of unsplit lines, and a count of lines left out. `pastedBlockNote` turns that into a Korean message. The dialog passes `pupilLineCells`, which keeps tab splitting when there is a tab. It does the same when the paste isn't aimed at the number column, when the line is blank, or when the whole line parses as a number. Otherwise it folds any run of blanks, no-break and ideographic spaces included, into words. It takes the first word as the number, the last as the gender, and everything between as the name, and it refuses the line if it has fewer than three words or the ends don't parse. I don't want to guess: "13 서준우" with no gender gets flagged rather than split. I keep `pastedCells` as a thin wrapper so its other callers stay unchanged.

The note can be long, so `showMessage` gains a duration parameter. It defaults to `kShortMessageMs` in the header, so existing calls don't change, and the paste note uses `kLongMessageMs`. The note names at most three unsplit lines and counts the rest.

For saving, I count named rows while building `pending`. The count covers rows that are already stored too, so `states_.size() - named` is the number of rows with no name. If it's positive, I ask through `ui::confirm` with the choices "그래도 저장" and "표 고치기" before the taken-number check. After the await I check the `QPointer` self, because the dialog may be closed while the question is open. Declining returns without saving anything. An existing roster-page test empties the fourth row, so it now has to answer this question before the duplicate-number dialog. I add an `answer` helper for that.

Tests should pin down several cases: a document line landing in all three cells, mixed whitespace and a two-word name, tab and space lines mixed with one bad line named, a missing gender being refused, a lone number, spaces inside a name pasted into the name column, overflow counted, a trailing line break not counting as a line, and the combined note with "외 1줄".